Windows currently set their icon from the same art that is used for drawing. Qt has to convert that art to plain ARGB before it goes to the window system, so the icon it sends may not be byte-exact to the file's pixels. The window icon should be exactly what Qt makes of the file. Separately, the dressing code hard-codes its yellow background and label colours. It should take them from the shared layout description, so the values live in one place.

dressWindow takes the window icon from loadArt("knuffeloor"). That art is unpacked as premultiplied ARGB, or RGB32 where every pixel is opaque, so it is ready for drawing. A window icon, though, goes to the X server as plain ARGB, and Qt converts it on the way. So I want to use loadWindowIcon, which unpacks straight into ARGB32 with no format conversion and gives the same pixels that conversion would. I'm switching to it here rather than fixing up the icon after the fact, so the conversion is done once, when each size is first unpacked.

The palette's Window and WindowText colours are currently written as QColor(255, 255, 192) and Qt::black. I'm replacing them with toQColor(model::paleYellow) and toQColor(model::labelText), which means including model/layout.h. The model values still need to be checked to confirm they match the old colours. Base, Text and Shadow stay as they are. The art test should pin down that each icon size is ARGB32 and byte-equal to Qt's converted pixmap, and that it offers the same sizes as loadArt.